When a stream is paused, stopped or seeked while its tail is still in the device buffer, the sync events for audio not yet heard (such as its end) fire anyway or are dropped. Those events should be held back until the audio they announce is actually mixed and heard again.

Today the dispatcher can only hand back one event by its HSYNC through take(), or drop a whole channel with cancel(). EngineOutput::stopped cancels everything the channel has queued. A pause or seek leaves queued events in place, so an end announced with a due time in the future still fires even though that audio will never be heard. I want a call that removes and returns every queued event of one channel whose due time is strictly later than a given time point. The output can then hand those events back to the stream with restoreSync, and they are raised again if the audio is mixed again. Calling take() once per HSYNC would not work, because the output does not know which syncs are pending.

The filter works on the whole queue under m_mutex. It checks the channel and uses due > after, so an event due exactly now stays and runs, while later ones are moved out in queue order. A test should post events for two channels with mixed due times, then check that only the later events of the one channel come back, in order, and that the rest are still queued.